The band-by-band road is meant to keep memory low by never holding a whole plane. It only manages that for uncompressed bitmaps. A PNG or a run-length bitmap is still decoded in full as soon as its band reader is made, so large PNG inputs cost as much memory as the whole-plane road. PNGs that are not interlaced and run-length bitmaps should also be read band by band, each from its natural end of the picture. Errors should be reported as the whole-plane road reports them, and no pixel should be read until the first band is requested.

Today PictureBands builds a BmpBands from the header when there is one, and keeps it only if rowsStored() says the rows can be reached directly. Otherwise, for a PNG or a run-length bitmap, the constructor calls picture.decode() at once and hands out rows of that whole Surface. So the memory saving disappears for exactly the formats that are most common, and decoding happens at construction time rather than at the first band.

Neither format allows random access, but both can be streamed forward. A non-interlaced PNG runs from the top row down. An RLE stream runs from the bottom up, and its runs cross row ends, so the bitmap side needs a resumable run, decodeNextRunBand. Interlaced PNGs only have complete rows after the last pass, so they still have to be decoded whole. I'll give the reader a BandOrder (Any, TopDown, BottomUp, Whole) and make band() dispatch on it. The constructor then reads only headers and keeps a pointer to the PictureReader. The whole decode moves into band(), guarded by wholeRead_, so no pixel is touched before the first band.

Once one picture can be read in only one order, the caller has to pick a direction that suits all three pictures. In chooseTopDown, a TopDown picture forces top-down. Otherwise a BottomUp picture forces bottom-up. Otherwise the sprite's own topDown() decides. Any picture that needs the opposite order is switched with decodeWhole(), which asserts that no band has been read yet. I considered decoding every non-Any picture whole when they conflict, but that throws away the saving for the common case where they agree. readBands now takes the three pictures instead of opening them itself, so the size check has to move to its caller. I still need to look at how that caller handles a size mismatch.

Streaming also moves the checks that follow the pixels, the trailing PNG chunks, out of decode(). So I'm adding finish(), which calls png_->finish() in TopDown mode. After finish(), a picture read in full by its bands has been checked the same way decode() checks it. Tests should cover: a mixed PNG and RLE trio, where one of them gets decoded whole; an interlaced PNG; a truncated PNG, with the fault surfacing at the right band or at finish(); and output identical to the whole-plane road.